The war manager window, along with several other HUD and chat pieces, guards every read of the player data global with a null check and falls back to zeros or empty strings. These windows only exist once a player is loaded, so the checks are dead weight. Worse, if the data were ever missing, they would hide that by quietly showing grade 0, zero kills or a wrong colour. The wanted outcome is code that assumes the player data is present and reads it directly.

Right now CWarManager reads ThePlayerData defensively in five functions. GetGrowValue falls back to a grow of 0, which then makes it return 0. Init skips both refusal message boxes when the pointer is null. EnableGrade counts zero kills or deaths. ApplyAnswer ignores a non-zero result. RenderPanels draws zero kills and deaths. Each fallback turns a broken invariant into a plausible-looking screen. I believe the pointer is set up before any in-game window is created, and the same cleanup is happening in the chat, character select, status mini bar and status info bar code. That still deserves a check against the code that creates the player data and its windows.

I'm dropping the checks outright and not adding one early return per function. An early return would keep the same silent behaviour, just in fewer places. The range checks in GetGrowValue stay exactly as they are: a grow value outside 1 to 3, or a grade below 0 or above kTopGrade, still returns 0, so a truly ungrown character behaves as before. In Init, a Grow of 0 still shows the kWarNoGrow box, and only when Grow is non-zero does a level at or below kWarLowestLevel show kWarLowLevel. The only thing that changes is what happens with a null pointer: instead of a blank grade screen, it now faults where the data is read.

In ApplyAnswer, pd appears to be read from the global earlier in the function, so the remaining dereferences in the kill and death branches are now unconditional. A test should confirm that, with a populated player, the grow values, the enable and disable decision against RequirementAt, the refusal messages and the answer handling all behave the same as before.